In the vehicle registers (driver, vehicle owner and insurer), a CPF or CNPJ typed as letters is not reliably refused. The clerk can type "abc" in the document field, move to another field, and save without the document being reliably refused, so a record with a meaningless document may end up in the database. The wanted behaviour is that such a document is refused with "CPF inválido" or "CNPJ inválido" as soon as the clerk leaves the field, with the focus kept on it. It must be refused again on save, and nothing may be stored. This matters because MDF-e documents built from these registers must carry valid identifiers.

Today the owner and insurer modules each wire their document field in their own way. `HookDocumentoSetText` only turns the typed text into its unpunctuated form with `DocumentoSemPontuacao`, or clears the field when nothing is left. The actual check lives in a separate `onValidate` lambda, written twice with small differences. At save, `Validar` checks only when the unpunctuated value has exactly 11 or 14 characters, and it calls `TCPF().Validar` or `TCNPJ().Validar` with `false` as the second argument. So "abc" reaches `Validar` with three characters and passes untouched. Whether leaving the field refuses it depends on when `onValidate` runs, which I still need to confirm. Both checks also pass `false` to `IsValido`, which probably means letters are not judged strictly enough.

I want one rule that says whether a document is refused, and I want it used on every path. I will put a function next to `DocumentoSemPontuacao` that returns the refusal message, or an empty string when the value is acceptable. An empty or blank value is not refused, because the "required" checks in `Validar` already handle that case. It strips punctuation and checks a CPF when the caller accepts only CPF, or when the value has 11 characters. Otherwise it checks a CNPJ. It calls `IsValido` with `true`. With that, eleven letters in the owner field give "CPF inválido" and three letters in the insurer field give "CNPJ inválido", matching what the clerk should see.

I am replacing `HookDocumentoSetText` with a hook that takes the check as a callback. It runs the check inside `onSetText`, before storing anything, so leaving the field refuses the value immediately and the field keeps the focus. It also runs the check in `onValidate`, so a value set some other way is still caught. Each module passes a small lambda that throws its own validation error type: the owner module keeps `uTypes::EValidationError` for the field. `Validar` in both modules then uses the same function and throws `uAppCore::EValidationError`, dropping the 11-or-14 length gate that let short garbage through. I could have kept two lambdas and only tightened them, but that would leave the save path and the field path free to drift apart again. A single function makes the three registers agree. The `uNumDoc.h` includes move to the shared file.

The driver register needs the same hook with the CPF-only mode, since a driver only has a CPF. Its module still needs a look to wire it. The test expects "CPF inválido" for "abc" there, so any length must go through the CPF check.

One risk is that the field error and the save error produce two message boxes for a single action, or none. The test pins exactly one message text per step.

The GUI test walks through all three forms in a real window. For each form it presses F9 to start a new record, types a name, tabs into the document and types letters. Then shift+Tab must close one box with the expected message while the document keeps the focus. Then ctrl+s must produce the same message and leave the table empty. Setup must clear the three new tables and grant the `VEICULO_PROP` and `SEGURADORA` permissions. After each case, the record is cancelled and the form closed, so the next case starts clean.